Handing a decoder memory reservation to another holder by assignment must keep that memory counted as in use until the new holder lets it go. If it is counted as freed at the hand-over, more pictures can be decoded at once than the album's memory share allows.

The album test already checks that `album.Decoders().HighWater()` stays above 20 MiB and at most 40 MiB while big pictures are decoded. It only covers reservations that are made and dropped in place. It does not cover a `DecoderMemory::Reservation` that is default-constructed and later assigned the result of `Reserve`. That case is probably where the reservation gets lost: the temporary returned by `Reserve` may give back its bytes when it dies, or the assignment may not move ownership cleanly. Then the memory looks free while the assigned reservation still relies on it. I still need to read the move-assignment code and fix it so ownership moves and the source is left empty.

The test should pin down the observable effect. With a `DecoderMemory` of 100, I assign a 60-byte reservation into `first`, then reserve 40 into `second`. Both are then held together, so `HighWater()` must reach exactly 100. If the 60 were released at the assignment, the high water would stay at 60 and the check would fail. I am placing this in the existing decoder-share test and including `decoder_memory.h` directly.